Each time output is routed to the pages, the page names are copied into new string objects. For the unnamed route this means building a fresh vector of every name on every write. Writes are frequent, so this wastes allocations. The names should be passed to the writer without being rebuilt on each call, and the writer should see exactly the same names as before.

Today writeRouted builds the span of names on the spot. For kUnnamed it first flips every entry in flags_. It then fills a local std::vector<std::string> from names_[i].name and passes a span over that vector. For a single k it copies names_[k].name into a local string and passes a one-element span over it. The writer only ever gets a std::span<const std::string>, so it needs contiguous strings. names_ holds BlockName, not strings, which is why the copies exist. I'll keep a std::vector<std::string> pageNames_ parallel to pages_ and fill it once in openPages, where pages_ is sized from names_. Both routes then take spans straight from it, and the single case points at &pageNames_[k].

Changing the writer's interface to accept BlockName would spread the change into every writer, so I'm not doing that. The parallel vector has to stay in step with names_. I'm assuming openPages runs once per Run and after collectNames. If it could run twice, push_back would append duplicates, so that needs a look. A test should check that the writer receives the same names and order for both the unnamed route and an indexed route.